Upload and download accounting books credits and stats to whichever account holds the login name at the moment the transfer ends. If the account is renamed, or its name is given to someone else mid-session, the wrong account is paid or charged. Accounting should follow the account that logged in. The accounting tests need to cover this.

The accounting code is about to settle a transfer only after checking the session's `pw.pw_uid` against the passwd file. If the name no longer maps to that uid, it looks the uid up to find the account's new name. If nothing matches, it books the transfer to nobody and logs it. This test fixture currently writes only `users/anna` and sets `uf.name`. With no passwd entry and an unset `pw`, every existing case would probably treat anna as gone, so the upload would be reported as not accounted. The fixture therefore has to describe the login the way the site saw it. It writes a `passwd` line giving anna uid 1000 and sets `pw.pw_name` to "anna" and `pw.pw_uid` to 1000, with a comment saying so. That also needs the passwd header included.

The existing cases should then behave exactly as before. New cases are worth adding on top of this fixture. One rewrites passwd so uid 1000 carries another name, and the test checks that the credit goes to that name. Another removes the uid and checks that nothing is booked and the error path is taken. A third gives "anna" to a different uid and checks that this newcomer's userfile stays untouched.